Before scheduling starts there is no single validation of the task data, so bad input only shows up later. A check is wanted that runs first, names the offending items, and tells the user why scheduling cannot proceed.

The class already collects read-time problems in FReadNotes and shows them once through the notifier after the task is read. Nothing comparable guards the start of a scheduling run, so inconsistent data goes straight into the run. I am adding a read-only validation, a const method, that runs ten checks in a fixed order. It stops at the first check that finds offending items and leaves them in a TError2 as a keynote plus one detail per item, answering false. I forward-declare TError2 instead of including its header, to keep this header light. The method name has an unclear form, and I keep it as it stands.

I provide two overloads. One fills the error object and shows nothing, for callers and tests. The other shows a failure through the notifier. The caption is a static function so both paths and outside callers use the same text. The checks themselves still need writing in the implementation file. Tests should pin down the check order, stopping at the first failing check, one detail per offending item, and that the object is unchanged after the call.